Reading a JPEG has no single limit on how much work it may do. The decoder counts the blocks its scans go over against a ratio of the picture's size, while rows put out and rows skipped are not counted. A long skip across a huge picture does not look at the cancel flag until it ends. A reading that is stopped only records whether it was cancelled. I want all of a reading's work charged to one shared budget, cancellation noticed promptly, and a clear reason reported whenever a reading is stopped.

Right now `ScanGuard` holds a pointer to the `ReadOptions`, a running `blocksRead` count and a `cancelled` flag. `watchScans` checks the cancel flag on every call. On each new scan it adds that scan's blocks and refuses the file past 500 scans, or past 12 times the picture's blocks (with a million block reads always allowed). That limit is per file and covers only scans. The decode loop's row output and skipping cost nothing against it. Cancel and refusal both leave through libjpeg's error jump with `JERR_BAD_PROGRESSION`, and only the boolean tells them apart.

I want the guard to hold a `Budget*` instead. Each scan is charged as it starts, one unit per coefficient it goes over. The 500-scan refusal stays, and the block-pass ratio goes. I'll expose two calls. `watch` lets the decode loop charge a starting scan and check cancel between pieces of a long skip. `spend` lets it charge output rows, and it jumps out with the same libjpeg error when the budget refuses. Why the reading stopped then lives in `budget->stop`, so `cancelled` and `blocksRead` can go. I could have kept a second, separate limit for rows, but that would give several unrelated caps instead of one figure for the whole reading. `setUpScanGuard` takes the budget, and its callers in the codec must pass one. The `endRow` bookkeeping now has to live in `watch`.

I'll also correct the contract of `scanDataEnded`. An arithmetic decoder keeps making coefficients from the zeros fed past the end of the data. So the early-stop shortcut holds only for Huffman-coded single-scan pictures, and the caller must check `arith_code`. Tests should cover several cases. A truncated arithmetic-coded baseline file must still give all its rows. A cancel during a long skip must be noticed. Running out of budget must be reported as the budget's reason, not as a JPEG error. More than 500 scans must still be refused.